Surveying an MBTiles source is slow for large tiles. For each tile, the survey pulls its first bytes with substr(tile_data, …), and that loads the whole image when the survey only needs a page or two. When tiles is a real table with rowids, the survey should read just the bytes it needs. It should still work when tiles is a view, as deduplicating writers make it.

Today Survey runs one query per zoom that returns length(tile_data) and substr(tile_data, 1, kHeadRead). A second substr query, keyed by zoom, column and row, serves the requests for more bytes. SQLite materialises the whole value for substr, so every big tile is read in full just to sniff its header. SQLite's incremental blob API reads only the requested range, but it needs a real table and a rowid, so I am adding a small BlobReader in the database layer. It opens the blob once with sqlite3_blob_open and then moves with sqlite3_blob_reopen for each row. It clamps the length to what remains after offset, so it returns fewer bytes at the end of the value and none beyond it. On a failure it reports db_.Failure(). It needs friend access to Database::db_.

The source has to know whether tiles is a table or a view, so Open checks sqlite_master. If the rowid query fails to prepare, Survey falls back to selecting NULL plus the substr path. A NULL length has to count as size 0. The test turns the fixture's tiles into a view over an images table. It includes one tile of about 9000 bytes, which probably needs more than the first read, and the folder import and the import through the view must give the same map.